Computing ring azimuth indices in addRing is slower than it needs to be. It uses integer division, and the 8D mode looks up four directions per block. The wraparound at azimuth 360 needs to stay correct, including the rounding case and single-direction rings, while the cost goes down.

Today addRing computes g as n·a/360 and floors it to get j. It then takes j0 as j modulo n and j1 as (j0 + 1) modulo n. The modulo exists because an azimuth just below 360 can round g up to exactly n, which must mean azimuth 0 again. Each modulo is an integer division. Since the 8D mode looks up four directions per block, those divisions add up. The values never go past n, though. Assuming a stays in [0, 360), j can only be at most n, and j0 + 1 is also at most n. So one equality check against n, mapping n to 0, does the same job. I'll wrap that in a small lambda and use it for both indices.

The important edge case is a ring with n = 1, the zenith. There j0 is 0 and j0 + 1 equals n, so the wrap gives 0 again, j0 == j1 still holds, and the full-weight branch still runs. A test should cover an azimuth just below 360 that rounds to index 0, the n = 1 ring, and normal interpolation between neighbours. I should probably check that callers never pass an azimuth outside [0, 360).